Before a run starts, there is no way to know how much memory an edge's path signals, per-state sums, undo records and thread scratch will take. Large structures or many states can exhaust memory partway through. We want a byte estimate of these tables that can be reported or checked beforehand.

Today compute_member_chi_with_feff fills a MemberChiTable indexed [path][member], holding path_chi_points doubles for each member. The only way to learn its size is to build it. I want a cheap companion function, member_chi_table_bytes, that takes the Pathfinder and walks finder.paths with the same shape. The cost is one inner-vector header per path, and for each member one vector header plus path_chi_points doubles. I can't take the edge itself, because the function should not need FEFF or a live AbsorberEdge. The vector-header sizeofs are taken from MemberChiTable's own value_type, so the header count follows the typedef if it changes. The estimate leaves out vector capacity slack and allocator overhead, so it is a lower bound.

The header needs <cstddef> for std::size_t and a forward declaration of Pathfinder. Sibling estimators go in the sums, pathfinder and cluster files, and a caller probably adds these up. Edge cases are paths with no members, which should count only the outer entry, and an empty finder, which should give zero. A test should build a small finder and compare the result with the byte count of an actually filled table's sizes.